When a trial run faults, the report gives an instruction count, but for a run that stops on an invalid instruction such as `ud2` that count probably includes the instruction that failed to decode. The count should mean the same thing for every kind of fault: the instructions that completed before the fault. The faulting instruction is not counted. A call, jump or return that carries execution to a bad address is counted, because it did complete. Users read this number to see how far their code got, so an off-by-one for one fault kind is misleading.

The machine counts instructions in m_instructions as the code hook sees each one, and it remembers the address in m_lastInstruction. When emulation ends, ConcludeStart reads EIP. If the error is UC_ERR_INSN_INVALID, it calls Faulted with Fault::Kind::InvalidInstruction at that address. The hook sees an instruction before it is decoded and executed, so an undecodable instruction has already been counted by the time the error comes back. For "nop\nud2\nret\n" the report would then say two instructions, where only the `nop` finished.

I can't stop the hook from counting, because it can't know that decoding will fail. So I undo the count afterwards in ConcludeStart, in the invalid-instruction branch only, and only when m_lastInstruction equals EIP, which proves the hook really saw that instruction. I also require m_instructions > 0 so the counter can't wrap. I don't want a blanket "subtract one on any fault". Faults that land outside the code are caught after the call, jump or return completed, and those instructions must stay counted: the register call case expects 2, and `jmp esp` expects 1. Memory and divide faults probably already leave the faulting instruction out. The unmapped read on line 3 should report 2 and the divide on line 4 should report 3. Whether that already holds needs a look at how those paths stop, and the test will tell.

Edge cases: `ud2` as the very first instruction must give 0 rather than underflow, which the `> 0` guard covers. An invalid-instruction error where the hook never fired at EIP must not lose a real count, which the address check covers. The interrupt case, `nop` then `int 0x2e`, takes a different path and should report 1. I'll confirm that path doesn't count the `int` itself.

For the test, I give FaultCase a field for the number of completed instructions and assert it equals report.instructions for every case, next to the existing checks on exit code 5, empty checks and Ending::Faulted. That fixes the meaning across all the kinds at once. The unmapped write expects 1, the Windows API call expects 3, the return to garbage 2, and the quotient-too-large divide 3. Any later change to how the hook or the fault paths count will then show up as a specific case failing.